Saving a file fails in a folder where I may change existing files but may not create new ones, such as a shared folder whose permissions allow writing into files but not adding entries. The file itself is writable, yet the save reports an error and nothing is written. Saves in that situation should succeed by writing the existing file directly. Ordinary folders should keep today's safer replace-the-whole-file behaviour. Where the file doesn't exist yet, or is itself read-only, the save should still fail with a readable error and leave the old contents untouched.

WriteTextFile probably saves by writing a new file next to the target and then putting it in place of the old one. The existing failedWriteKeepsOldFile test relies on that: an interrupted write never damages what was there. The cost shows up in a folder that refuses new entries. Creating the companion file fails, so the whole save fails, even when the target itself is writable. That is the case I want to handle.

The fix is a fallback, not a new default. When the folder lets me create files, I keep the replace-by-new-file path. It protects the old contents, and dropping it for everyone would weaken failedWriteKeepsOldFile's guarantee. Only when creating the new file is refused do I open the existing file and overwrite it where it stands. If there is no file to overwrite, there is nothing to fall back to, so the save fails. If the file is read-only, the in-place open fails too. Then the old text must survive, and errorString must say why. I need to check that the fallback truncates only after the open succeeds, so a refused open doesn't empty the file.

The test has to tell the two paths apart from outside, and the inode does that. A replaced file gets a new inode and an overwritten one keeps its own, so I stat the file before and after and compare st_ino. Four rows cover the cases. An open folder means a new file. A closed folder with an old file means in place. A closed folder with no file means failure and still no file. A closed folder with a read-only file means failure, the old line kept, same inode. The folder is closed with chmod 0555, and the file made 0444 or 0666. The content check reads the file back with ReadTextLines and expects "new", the old line, or nothing.

Two practical details matter. Permissions don't bind root, and tests may run as root in containers. So when geteuid() is 0, I drop to uid 65534 with seteuid just around the save and return to 0 right after. Then I restore the folder to 0700 before any QCOMPARE can bail out, so QTemporaryDir can still delete it. Everything here uses chmod and stat, so the test is Unix-only and skips elsewhere with QSKIP.

Beyond the writer itself, callers that show errorString to the user should get a sensible message in the read-only case. They probably need no change, but I'll look at how save errors are surfaced. The new row also exercises the case where no file appears, so the stat after the save may fail, and the inode comparison has to be skipped then.